Reading one typed number from a store through the C interface (the get_int family) costs more than it needs to. Every call pays for bookkeeping that only guards against the store being closed mid-call. A plain typed read runs no handler and reports nothing, so that cannot happen. Single-key reads are a hot path and should be as cheap as the lookup itself.

Today get_number goes through with_store. Judging by what with_store is for, it takes a reference of its own to the ZKPREF behind the handle, so the store stays alive while the body runs. That matters for calls that report to a handler or run callbacks, because user code could close the handle before the call returns. A typed read through StoreAccess::get does neither. Nothing can run that would drop the table's entry, so the reference I take is pure overhead on every call. I will add a sibling, reading_store. It wraps the body in the same hestrel::call_c for error containment, looks the handle up in get_handle_map, returns the fallback when the handle is missing or its entry is empty, and otherwise hands the body the stored object through the map's own reference. I keep with_store for every other caller rather than loosening it, because those callers can still reach a handler.

Two things need checking. I should confirm the lookup needs no lock beyond what with_store already does, since I am only mirroring its lookup. I should also confirm that no path under StoreAccess::get can call back out. Tests should pin that reads through an unknown or closed handle still give ZKPREF_KEY_NOT_FOUND and a zeroed output, and that successful reads return the same values as before. The single-read benchmarks will show whether the cost dropped.